The main window's "recalculate stock" command is not hooked up yet. It should rebuild the on-hand table from every stock bill, replacing whatever is stored there now, including stale rows. On a large database this is one long statement, so the program should show a wait window with a progress bar that keeps painting and moves forward, instead of looking frozen. Per-style stock lookups, such as the moving cost price, should also stay fast when the database has no planner statistics.

Today `RebuildOnHandForAll` opens a transaction, deletes `OnHand`, builds the balance select from a `TMovementFilter` for the opening month, inserts it in one `insert … select`, and commits. It takes no callback. Because the whole rebuild is a single statement, the caller never gets control back until it ends. Even a wait window would stop repainting, and there is nothing to base a percentage on.

Splitting the work to get control points is the wrong direction. I could loop over styles through `RebuildOnHandForStyles`, but that turns one set-based statement into thousands and changes how the rebuild behaves. A worker thread does not fit a shared Qt SQL connection either. SQLite's progress handler is the natural hook. I'll wrap it in a small RAII guard, `TStatementProgress`, next to `TTransaction`. It calls a tick every so many virtual-machine steps and unregisters itself when it goes out of scope. The rebuild takes an optional `std::function<void(int)>` that defaults to empty, so existing callers are unchanged. When the function is empty, no handler is installed and no extra counting queries run.

The percentage can only be an estimate. The work grows with the size rows, so I'll count the size table of every stock-bill kind and assume about sixty steps per row. Dividing by the tick interval gives the expected number of ticks. I'll clamp the estimate to at least 1 so an empty database cannot divide by zero. The counts run before the guard exists, so they don't tick. Each tick reports at most 95, because the estimate can run short and the bar must not claim it is finished early. After the commit the rebuild sends 100, and it sends 0 before starting. The tick always returns false, so the statement is never interrupted. The main window wires the callback to the wait window's progress bar and calls `processEvents`, excluding user input so nothing can start a second operation midway.

Separately, the per-style queries in `GetMovingCostPrice` join header to lines. Without statistics the planner probably prefers walking every audited header over using the lines' style index. In SQLite a `cross join` fixes the table order, and other databases treat it as an ordinary join. So I'll put the line table first, cross-join the header, and move the key equality into the where clause. The movement filter needs the same reordering when it is restricted to styles. The unrestricted rebuild keeps the header-led inner joins, since it touches everything anyway.

A main-window test should seed an opening stock bill with its line and size rows, plus a stale `OnHand` row for another style. It should then trigger `acReCalcStock` and assert that `OnHand` holds exactly the single rebuilt cell and that no message was shown. It would also be worth checking at engine level that the reported progress starts at 0, never goes back, and ends at 100.